Shrinking the candidate set by support is slow on large programs. Callers repeat full passes over all the rules until a pass removes nothing. On a long chain of rules, each pass may free only one more atom, so the total work grows with the number of passes times the number of rules. I want the reduction to reach its end in time that follows the size of the rules. It must leave exactly the same set and count as the repeated passes, because later checks depend on them. The old behaviour should stay available for comparison.

Today the reduction works in passes. ReduceBySupport walks the rule list once, calls reduceByRule on each rule, and reports whether anything was removed. To get the full reduction, a caller has to loop on it until it returns false. Each pass looks at every rule again, including rules whose status cannot have changed. When removals happen one link at a time, as in a chain where each atom's support waits on the previous one, the number of passes grows with the chain. Total work then becomes roughly quadratic.

The reduction is monotone. A rule supports its atom when exactly one head atom is true or must be true, that atom is still in the set, the body is not false under I, and no positive body atom is left in the set. Removing atoms only makes more rules qualify. So the final set does not depend on the order of removals. That lets me replace the passes with one propagation. For each qualifying rule I count its positive body occurrences that are still in the set. A rule whose count is zero goes on a queue. When I remove an atom, I walk the rules whose bodies mention it, decrement their counts, and queue any rule that reaches zero. I count occurrences rather than distinct atoms, so a body that repeats an atom simply decrements twice. Rules are filtered once, up front. The falseness of the body and the head test depend only on I, which does not change during the call. A rule whose target has already left the set is skipped.

The per-atom lists are linked lists threaded through two occurrence arrays, with firstUse as the list heads. Clearing firstUse for every atom on every call would cost the number of atoms. I only reset the entries recorded in touched, so a call costs the size of its rules. The buffers live in one static instance and keep their storage between calls. firstUse grows to I.size() only when needed and is filled with NONE.

There are edge cases to get right. A head that lists the same true atom twice must still count as one atom. Two distinct true head atoms mean no support. A rule with no head, or an empty one, is skipped. A rule with no body supports at once. A positive body atom that equals the head target stays counted, so such a rule never fires on its own. I still need to compare all of this carefully against reduceByRule. The promise is an identical result, and any difference in how it treats heads or false bodies would break that.

I will put this behind ReuseCheckState, which is defined as true alongside the check program code. With the flag off, ReduceToFixpoint falls back to the old loop over ReduceBySupport. I will add overloads for both rule-vector and rule-pointer-vector lists, with an accessor lambda, so one template serves both. The header has to declare ReduceToFixpoint with the contract that it matches looping ReduceBySupport. Callers that loop today probably need to switch to it, and I still need to look for them.

A test should run both paths on the same inputs and compare the set and the count. The inputs should include random programs, long chains, heads with repeated or multiple true atoms, false bodies, and bodies that repeat an atom. It should also make consecutive calls with different atom counts and rule lists, to confirm that firstUse is fully reset and the reused buffers carry no state from one call to the next.